The comment on RemovePath says links and mount points are removed rather than followed, but not whether that covers `path` itself or the folders leading to it. Callers cannot tell what happens when they pass a symlink. The documented contract should state this exactly.

Right now the header comment says links and mount points are removed themselves and never followed. It does not say where that rule starts. A caller who passes a path like a/b/c, where a is a symlink, could read the comment as "nothing is followed", so even a would be left unresolved. The comment also does not say plainly that when `path` itself is a link, the link is removed and its target is left alone. I want the comment to draw the line: the parent folders belong to the caller and resolve normally, while `path` and everything met below it are handled without following. The filter, onResult, allRemoved and return-value wording stays as it is.

I am only changing the comment, not the signature. Before relying on it, I still need to check that the implementation matches. It should take `path` with something like symlink_status rather than status, and it should resolve the parent components as usual. A test should cover two cases. First, passing a symlink to a directory removes only the link and leaves the target's contents in place. Second, a path whose parent is a symlink still reaches and removes the real entry inside it.